The automatic release in the AutoRelease pass assembles its attack, hold and three-stage release from separate helpers inline. The tested automaticReleaseStep instead takes a table of precomputed coefficients, so the table-driven tests do not exercise the sequence the pass actually runs. The two can drift apart without any test failing. I want the pass and the tests to go through one stepping function. The pass must keep its behaviour and keep computing the transient ratio and release coefficients only when a branch needs them.

Right now Pass::step chooses the branch itself. When level is above envelope it calls automaticAttackStep, handing it a lambda so the transient ratio is only computed for a long hold's second hold. Otherwise it tries automaticHoldStep. At stage 0 it calls setFractionsOf and then startReleaseStages. Finally it computes the ratio and transientShares-blended coefficients and calls automaticReleaseStageStep. The tested automaticReleaseStep does the same dance from a flat struct holding attack, stage1, stage3, floor, transientRatio and holdSamples. The pass never uses that struct, so the sequence the tests pin is not the one the pass runs.

I will make automaticReleaseStep take two inputs. The first is the known coefficients: attack as smoothed.left(), floor, holdSamples and shortestSecondHoldCap. The second is a programme object that answers transientRatio(), startRelease(stages) and releaseCoefficients(ratio) on demand. The pass defines a local Programme that captures smoothed, crest, slow, rise and setFractionsOf. Its startRelease only sets the fractions, because automaticReleaseStep is expected to call startReleaseStages with sampleRate and releaseMs itself. Putting these behind methods rather than precomputed fields keeps the attack path free of the ratio's division and skips the transientShares arithmetic until a release stage needs it. A single struct of eager values would lose that. The brace initialiser depends on the field order of AutomaticReleaseCoefficients, so I need to check that attack, floor, holdSamples and shortestSecondHoldCap line up. I also need `<utility>` for std::pair.

The tests get a FixedProgramme that returns table values, plus a thin wrapper so existing calls still read naturally. They should keep pinning the capped second hold for steady and rising ratios, an attack that lands exactly on the level, and the hold followed by three release stages. The table case with a ratio above 1 probably stops fitting, because the ratio now comes from the programme rather than a table field. Whether a clamp still belongs in the step needs a look before I drop that case.